The 2D panel's display buttons are not usable on a processed 2D data set. Pressing "Display Mode 2D" after "Transform Both" only reports that the mode is not available in this build, so no contour map is ever drawn. I want the display side of the panel to work on real data. "Display Mode 2D" should draw the map and "Display Mode 1D" should bring the row back. "Fine", "Coarse", "Contour" and "Image" should change the map. "Floor +" should thin out the contours. The "F1:" and "F2:" boxes should each show their own trace. Without this, nobody can look at processed 2D spectra in the program.

Right now the router handles code 6 from the 2D panel with processed data present by putting "2D Display Mode 2D is not available in this build" in the status line. `Display2D` is never set, so nothing changes on screen. Without processed data the panel correctly says "You have no processed 2D data!". I want to keep that path. The router-level tests will check that code 6 sets `Display2D` to 1 and code 5 sets it back to 0. That checks the bookkeeping but not that anything is drawn. This GUI test is there to close that gap, using a real COSY set (cyclosporin) that is opened, transformed and pressed through the panel.

Several of the panel's controls share one message code. "Fine", "Coarse" and "Contour" all send 19, and both trace boxes send 26. The router can only tell them apart by the button the panel records before sending. So the test has to press the actual widgets by their labels, not send bare codes. The main risks are in how the buttons interact. Pressing "Fine" must change the spacing to 1 and leave the style as lines. Going to "Image" and back with "Contour" must keep the spacing at 1. Afterwards both the "Fine" and "Contour" radio buttons must still be checked, because they belong to different groups even though they share a code. For code 26, pressing "F2:" must turn on `ref_f2` only, and the "F1:" box must stay unchecked.

To check drawing, I count pixels in a grab of the view rather than inspecting internal state. The contour colours run from red to yellow, and nothing else in the view is that warm. A pixel counts as warm when red is above 180, blue is below 90, and red exceeds green by more than 60. The count should be 0 after the transform but before "Display Mode 2D". It should be well above 100 once the map is shown. Fine spacing should give more warm pixels than coarse, and a higher floor should give fewer. After "Display Mode 1D" the count should drop back to 0. Each count repaints first so the grab is current. I'll use strict comparisons between counts rather than exact numbers, because exact counts would break with any rendering change.

For "Floor +" the test should also fix the numbers. The first positive level becomes the old level times 1.5, cast to `std::int32_t`, which matches the truncation the implementation probably does.

On the implementation side, codes 5 and 6 have to switch `Display2D` and redraw the view. The view has to paint the contour map from `RR` with the current `ws.contours` settings. The panel has to record which button it is sending for on the shared codes. I still need to look at how the panel keeps its radio and check boxes in step with the workspace, so that they reflect the settings after each press.